The serial-log test for unusable devices is harder to read and keep in step than it needs to be. Its three cases (a missing device, a plain file, a folder) are each named in two places that must agree: the case itself and a separate list of display names looked up by position. Its checks on what is left afterwards also differ from case to case. I want each case named once, and one uniform check that the device path exists after the failed open exactly when the case created it. The plain file must still stay empty.

Today the parameterized test UnusableDevice takes a TBadDevice enum value. The INSTANTIATE_TEST_SUITE_P name generator indexes a separate kNames array with int(info.param). That only works while the array order matches the enum order, so adding or reordering a case can silently mislabel it. The body builds the device path in two steps. After the failed Open and a WriteLn, it checks the file size only for PlainFile and checks non-existence only for Missing. The Folder case gets no check on what it leaves behind.

I'm switching the parameter to a const char*. The name is then the value: the generator returns std::string(info.param) and the name table goes away. In the body I copy GetParam() into a std::string called kind, so comparisons against "PlainFile" and the others compare contents rather than pointers. I keep a plain string rather than a struct of callbacks like the file-log test now uses, because these cases differ only in what they put at the path beforehand. Two ifs cover that.

The after-the-fact check becomes a single line: fs::exists(device) equals kind != "Missing". That keeps the Missing assertion and adds one for Folder and PlainFile, so a failed open must neither create nor remove the node. PlainFile keeps its file_size == 0 check, which shows the "lost" line never reached it. The rest of the test stays as it is. The first Open must not throw and must leave GetOpened false. Pointing COM1 back at FTerminal must then let a later Open succeed and deliver the expected bytes. The comment should say plainly that nothing is written to these devices. The test names stay Missing, PlainFile and Folder, so filters that use them keep working.